The routing engine's tests carry their own private key vault double, separate from the shared fake vault the other engine tests use. The two have drifted: only the private one can be made to fail on listing or on individual key reads, and only it lists a provider without a key. Meanwhile the vault interface is growing store and remove operations. I want one shared fake that covers all these cases, so tests stop duplicating vault behaviour.

Right now this test file defines a local ScriptedVault in its anonymous namespace. Its list() throws "keyring locked" when failList is set and otherwise copies entries. Its key() throws for any provider in failingKeys and otherwise looks the provider up in keys. Its add() accepts an optional key, so a provider can be listed without a key. The fixture holds a shared_ptr<ScriptedVault>. The shared FakeVault in EngineFakes only takes a required key in add() and has no way to fail. That gap is probably why the local copy exists.

DeviceVault now declares store() and remove() as pure virtuals, so a local double would have to grow both anyway. The better move is to give FakeVault the failList flag, the failingKeys set (which needs <set> in its header), an optional-key add(), and simple store/remove that replace or drop the provider's entry. Then I delete ScriptedVault, include EngineFakes.h, and switch the fixture member to FakeVault. The field names and the error text match, so the tests that use vault->failList, failingKeys, keys and entries should compile unchanged. One extra difference is that FakeVault::key counts keyReads, which these tests simply ignore.

One thing to check is that FakeVault::add now stores the key only when one is given, so the "listed without key" case keeps working. Also, FakeVault::add sets a label where ScriptedVault did not, and I should make sure no assertion here relied on an empty label. The existing engine tests here are what pin the behaviour down. The keychain vault also gets a test that drives all four operations through the DeviceVault seam.